Unit lookups in the factor table are done by binary search over all rows every time. A single conversion looks its units up several times, and each search compares about a dozen names. Lookups by name should be faster once the table is in use. They must still return correct results after rows are added or changed with set(), and a table that has been moved from must not crash when read.

Right now entries(name) runs lower_bound over rows(), which is either the compiled-in prepared_ span or owned_. It then steps over the one or two matching rows. The header comment argues that with a few hundred rows this costs no more than hashing. But conversions call it repeatedly, so I want a per-name map to the [first, end) positions of each name's run in rows(). I build it lazily at the first lookup with a std::once_flag, so a command that only loads the catalogue never pays for it. Keeping positions rather than spans into the rows means the map's values are only small integers, and the subspan is taken fresh from rows() on each call.

The index lives behind a unique_ptr so the once_flag, which can't be copied or moved, doesn't block moving the table. set() can copy prepared_ into owned_ or insert a row, which shifts positions, so every set() replaces index_ with a fresh one. A moved-from table has a null index_. For it, entries() falls back to the old binary search, which becomes a private search(). The test should check that a lookup made before set() doesn't stop later rows from being found, both over prepared rows and over owned ones. It should check that a second row for the same name appears in order. It should also check that the moved-to table works and that the moved-from one returns an empty result instead of crashing.